When a dictation starts and no window can be told as frontmost, its text ends up with no target, even if a window has been remembered by the time the transcription arrives. Such a dictation should paste into the window remembered when its text comes, as it did before sessions carried their own window.

In deliver_voice_text the paste target comes from the session's frontmost_app_id whenever a session exists. The remembered window from desktop::remembered_window(st) is used only when there is no session. frontmost_app_id is optional, though. A session started while no window could be told carries an empty value, and that empty value becomes the PasteTarget, so the window cached in the meantime is ignored. I should keep the session's window when it has one and otherwise fall back to the one remembered as the text arrives. I'd rather fix it here, by checking both the session and its frontmost_app_id, than make sessions always fill in a value at start, since at start there may be nothing to fill in. restore_paste_target still runs for any session, and that probably needs a look for the empty case.

The command that runs injections can now assume add_injection's runner always sets the call's window. So it drops the branch that injected with no target and passes *call_target directly. A test should start a dictation with no frontmost window and assert that frontmost_app_id is empty. It then caches "0x2" as the foreground window while recording, stops, and checks that exactly "0x2" was activated.